The ZPL dpi translation now offers a second mode. It is chosen by a "keep sizes exactly" option in the printer settings, and it resamples graphics instead of scaling only the coordinates. Our benchmark still times only the existing scaler against a plain split-and-join pass. So we cannot tell what the exact mode costs, or whether it stays usable on large batch files. Extend the benchmark to report the exact mode's throughput on 1, 10 and 100 MB programs. Compare it with both the plain pass and the existing scaler. Also measure a batch where every label carries a different logo, so that no graphic work can be shared between labels.

Today the benchmark generates label programs of roughly the requested size. Each program has text fields, rules, boxes, a Code 128, a QR code, a field block and an ASCII-hex logo, and the numbers vary from label to label. It times Zpl::scale from 203 to 300 dpi against a splitJoin pass that only splits at carets and rejoins. It takes the best of several runs: 3 runs at 100 MB and above, 10 below that. It prints throughput, the time ratio and the peak RSS over start. Each size runs in a forked child, so ru_maxrss belongs to that size alone. Now LabelPrinter::printZpl can call Zpl::scaleExact when the settings' translateExact key is on, and the benchmark has no figures for that path.

Adding the exact timing is simple. I include its header and time Zpl::scaleExact on the same input with the same runs count. Then I print its MB/s, its ratio to the plain pass and its ratio to scale. I put this on a separate line, after the existing line, so the old output format and its peak-memory figure still read as before. Because ru_maxrss is a high-water mark, the exact run may raise it. The existing line reads peakMegabytes() before the exact printout, but after the exact timing. I should check whether that figure should be taken earlier if the exact mode turns out to use more memory.

The generator's logo is built once and repeated on every label, which matches a real batch. It also means an exact scaler that probably reuses resampled graphics would look unrealistically cheap. So I add a distinctLogos parameter that defaults to false, keeping existing callers unchanged. When it is set, each label gets a different logo. Rotating the logo bytes by one position per label does this cheaply, keeps the length and hex alphabet the same, and needs no new generator. After a full cycle the logos repeat, but for logos of reasonable length that is far more variation than a cache would want. I generate this second input only after the first set of figures has been collected. Its extra allocation then lands after the original measurements, and I note that in a comment. For this input I time both scale and scaleExact and report exact's throughput and its ratio to scale. The ratio to the plain pass matters less there.

The header comment and the top-level banner in main need updating to mention both functions. The command-line shape stays the same: no argument runs all sizes, and one argument runs that size in megabytes. The settings pane, the store and the printer already carry the option, so nothing else in this program has to change.

This is a benchmark, not a test, so it asserts nothing. The value it pins down is the cost of scaleExact relative to scale, both with repeated graphics and with all-distinct graphics. A correctness test for scaleExact itself probably belongs in the unit tests. It should check that output sizes match exactly and that an unchanged graphic produces identical output whether or not it repeats.